The frame store's reader interface is a three-call protocol: lock and get the length, then either copy-and-unlock or plain unlock. It is easy to misuse, because a missed unlock or an early return leaves the lock held. It is also invisible to clang's thread-safety analysis. Readers also have to read the published count separately to know which frame a length belongs to. Reading should release the lock on every path, tie the length to its frame count, and be checkable by the analysis.

Today a reader calls LockAndGetLength, which takes frameLock_ and returns jpegLength_ with the lock still held. It then must call CopyAndUnlock when the length is 1 or more, or Unlock otherwise. ServeStream reads PublishedCount in between to learn which frame it has. The pairing lives only in comments, and the plain std::mutex and std::condition_variable usage carries no annotations. The header is moving to platform::Mutex with OWL_ACQUIRE/OWL_RELEASE/OWL_GUARDED_BY, so this file has to follow. Every std::lock_guard and std::unique_lock on waitLock_ becomes a platform::MutexLock.

I'm replacing the protocol with a scoped Reader. Its constructor locks frameLock_ and snapshots jpegLength_ and publishedCount_ together, and its destructor unlocks, so every exit path releases. CopyTo copies only when the length is 1 or more, which makes it harmless on an empty or failed frame. That lets the test helper allocate max(length, 0) bytes and call it unconditionally. WaitForNewFrame can no longer use the predicate overload of wait_for on a std::unique_lock. So I compute a steady_clock deadline up front and loop on wait_until against waitLock_ while the count equals `seen` and wakeups_ is unchanged, returning on timeout. That keeps the old semantics, with spurious wakeups handled by the loop.

Callers change too. ServeStream builds the part inside a block holding a Reader and sends after the lock drops. The tests and the StoredImage helper use Reader as well. Tests should pin down that an empty store reads length 0, that a reader blocks during an in-progress frame, and that Published() matches PublishedCount(). They should also check that CopyTo can run twice under one lock and that a failed frame reads as -1.